Packing a large table is too slow. The walk over live records keeps handing the table's pages back to the page cache so often that the records read next must map those pages in again, over and over. Packing should run noticeably faster while peak memory stays bounded and the packed file stays exactly the same.

Today writeLiveRecords turns on read-ahead with table.setReadAhead(true) before it walks the table from PosTop. It gathers live records into a chunk that is sent once it reaches kWriteChunk. Every kReleaseEvery records, currently 16384, it calls table.releaseReadPages(). The intent was that a pack holds no more of the table than about a chunk's worth. The cost is that after each release, the records read next map their pages in again. Read-ahead probably makes this worse, since pages fetched ahead are likely thrown away by the next release before they are used. So I am dropping the read-ahead call and raising the interval to 262144. That keeps a bound on memory but remaps far less often.

I prefer this to removing the release altogether, because a huge table would then stay fully mapped. Tables with fewer records than the interval now never release. That is acceptable because they are small. The comment needs to say that release happens only now and then. The benchmark tool that prints time and peak memory builds its path as dir + "Phone.DBF", which breaks when DIR lacks a trailing slash, so it needs to append one. A test should check that the packed output is byte-identical, and should compare time and peak memory, including on a table whose record count is not a multiple of the interval.